The end-to-end sign-in-and-sync tests type out the sync stage labels ("Đã hoàn tất", "Hoàn tất một phần", "Đồng bộ thất bại", the "Đang tải XML · …" prefix) and the login credentials as literals. If the stage wording is edited in the sync job, or the shared fixture's user or password changes, these tests fail even though the program works. The tests should take the stage texts from the sync job and the credentials from the shared fixture. Their includes also need to follow the test helpers, which now live in a support folder.

Today this test drives the program through `call(...)` and compares answers and progress lines against literal strings. Each finished job is checked with a line like "Đã hoàn tất | found 2 saved 2 failed 0". The polling loop in the test where a job refuses sign-in changes waits for the stage text "Đang tải XML · C25TAA / 101". The login commands send a hand-written JSON body with "ketoan" and "mat-khau". Those values duplicate the sync job's stage wording and the fixture's credentials, so the tests depend on copies rather than on the real sources.

The sync job now exposes its stage labels from sync/job.h, and the sibling tests are moving to them. I'll include that header and build the expected lines from `sync::kStageDone`, `kStagePartial`, `kStageFailed` and `kStageDownload`. These are probably string_view-like constants, so I wrap each in `std::string(...)` before appending the " | found …" tail. Adding a string_view to a string literal or to a `std::string` with `+` doesn't compile in the standard we use. For the download stage, the old literal was "Đang tải XML · C25TAA / 101". I append just "C25TAA / 101", on the assumption that the constant already carries the separator. The sibling job test matches it as a prefix with `starts_with`, and builds the full stage the same way, which suggests this is right. It still deserves a quick look at the definition.

For the login body I could keep a literal with the values spliced in by string concatenation. But that breaks as soon as a credential holds a quote or backslash. The other test file now passes `kUser` where it once used "  KeToan ". A small `loginBody(password)` helper built with `json::appendString` escapes properly and keeps the "Username"/"Password" field names in one place. It takes a `std::string_view`, so the call sites can pass `kPassword` or an empty literal, and that needs the <string_view> include. The empty-password case matters. It must still serialize as an empty JSON string so the program answers "400 Nhập tài khoản và mật khẩu ZOVA." and not some parse error.

I'm deliberately leaving the other hard-coded answers alone: the "busy" refusal, "Đăng nhập ZOVA để …", the HTTP 500 and expired-session error lines, and the connect body. Those are app messages and remote errors, not sync stages. Pinning their exact wording here is part of what these tests are meant to check. `kFixedPort` and `kSaveAccountPath` stay as they are.

The helper headers job_fixture.h and program_runner.h have moved under support/, so the includes become "support/job_fixture.h" and "support/program_runner.h". In the sibling tests the shared server accessor is now `fakeServer()` rather than `sharedFakeServer()`. This test reaches the server through its `server` pointer member, so probably nothing else here needs renaming. I'll confirm that this file doesn't call the old accessor anywhere.

The assertions should mean exactly what they did before: the same found/saved/failed counts, the same listings, the same ordering of invoices. Only the source of the expected text changes. If a stage constant's wording is edited later, these tests should keep passing. If the stage a job ends in is wrong, for example partial instead of done, they should still fail. The polling loop needs the most care. If the built download-stage string doesn't match what the job really publishes, the loop just times out after 100 tries. The next assertion, that "Running" is true, may still pass and would not catch the mismatch.